Walking the folder trees of FAT and exFAT volumes is slow on disks that can serve several reads at once, because the walk waits for each subfolder's first cluster in turn. Before the walk reaches a folder's subfolders, the system should already be fetching their first clusters, so disks with deep queues stay busy.

The FAT and exFAT walks read each subfolder's first cluster only when they reach that subfolder. That means one blocking read per folder. The queue depth of the disk goes unused, and on slow or networked media the walk is paced by latency alone. The walkers will collect the first clusters of a folder's subfolders up front and ask the system to prefetch them. So this shared helper file needs a small function that takes a FILE*, an offset and a length and calls posix_fadvise with POSIX_FADV_WILLNEED on fileno(f). It reads nothing itself and returns nothing. It is a hint, and a failure is harmless.

Doing real reads on threads would be heavier and would complicate the walk's state, so I prefer the hint. The header comment says nothing is read here. The offset and length are uint64_t but off_t is signed, so I pass the hint only when both are at most INT64_MAX and skip it otherwise. That needs fcntl.h. A test can really only check that calling it on an ordinary file leaves the walk's results unchanged.